When a route beats the best score, only the digits of that score are kept in assets/score.txt, so the run that achieved it is lost. The run that sets a new best should be kept next to the score file, and replaying it should reproduce the same outcome and score.

Today this routes test replays win.route, checks the outcome line "outcome: won score=84 best=84", and checks that assets/score.txt holds just "84". After that it overwrites the score with 119 and replays again. Nothing yet checks that the run behind a new best survives. The other work in this change records runs: last.run for the most recent attempt, a versioned text format that refuses cut files, and a ghost drawn from the best run. So the routes test is where I pin down that a winning run which sets the best is also written as assets/best.run.

I will extend the existing test rather than add a new one. The best is set at exactly this point, and the state of the folder here is the one that matters. The check is to replay "assets/best.run" as a route argument and expect exit status 0 with the identical outcome line. This works because korvel-replay fails whenever the foot leaves the recorded position, so a matching line means the run plays back pass for pass to score 84. The later step that raises the stored best to 119 still needs a look, to confirm that a worse run leaves best.run untouched.